Member variables across the codebase are named inconsistently. Some classes, such as the tile rows list model, the notes panel widgets, the markdown block parser, the logger test helpers and the websocket session, still use an `m_` prefix for private data members. The project convention is probably a plain leading underscore instead. Bring these classes in line so that every private member follows one style. Behaviour must not change at all: this is a readability and consistency cleanup, so the code reads the same everywhere and reviewers stop flagging the mismatch.

TileRowsModel keeps its rows in a private std::vector<Row> called m_rows. rowCount, row, data and setRows all read or write it. setRows works in three steps. When the new list is shorter it removes the tail inside beginRemoveRows/endRemoveRows. It then compares the overlapping rows one by one and emits dataChanged only for those that differ. When the new list is longer it appends the extra rows inside beginInsertRows/endInsertRows. None of that logic needs touching. The only problem is the `m_` prefix, which clashes with the underscore style I'm adopting throughout, and the other classes in this sweep carry the same prefix.

I'll rename m_rows to _rows in every place it appears: the declaration, rowCount, row, the bounds check and row lookup in data, and each step of setRows. Renaming rather than wrapping access in new accessors keeps the change mechanical and easy to review. One edge case is that a leading underscore followed by a lowercase letter is only reserved at global scope. Class members like _rows, _text and _dir are therefore fine, as long as I never produce an underscore plus a capital letter. The same rename has to happen in NotesPanelTitle, the expand strip, NotesPanelContent, MarkdownBlocks, MarkdownIncrementalParser, StdoutCapture, TestLogger and WsSession. Each of those needs every use updated consistently, including constructor initializer lists and lambdas that capture `this`.

There is no new behaviour, so no new test is needed. The existing suites should compile and pass unchanged, including the logger tests that use the renamed capture helper. Any leftover `m_` member reference would show up as a compile error. A quick grep for `m_` afterwards would confirm nothing was missed.